The read-only search finds only names that begin with the typed words, and it caps how many rows it reads before ranking. Files whose names hold the words in the middle are missed, and the best matches can be dropped before they are ranked. I want it to find every name that holds the words, rank the complete set, and only then cut to the limit.

Right now `IndexStore::readOnlySearch` builds its SQL with `indexsql::readOnlySearchStatement(query, limit)`. For each word in Contains mode that statement binds "word%", so it only matches names (or names and paths) that begin with the word. It also appends a LIMIT of min(limit, 3000) * 4, raised to the limit. Two things go wrong. A word in the middle of a name never matches. And because SQLite stops after an arbitrary slice of rows, the ranking never sees the full candidate set, so good matches can be thrown away. The fix is to bind "%word%" on names, and on name-or-path for slashed or mixed ideographic words. The statement drops the LIMIT and the `limit` parameter, and the cut happens after ranking. I'm keeping the match modes: Suffix stays "%ab" and Prefix stays "ab%".

Callers and the test lambdas in the SQL tests need the one-argument form. The tests should pin that the contains bindings wrap both sides, that Prefix and Suffix keep their patterns, and that no LIMIT appears in the statement. Reading every row costs more on large indexes, and I accept that in exchange for a complete answer. The top comment in `readOnlySearch` also needs updating to describe ranking before the cut. Whether the caller then ranks and truncates to `limit` still needs a look.